Comments in the processor header still say that sequencer step changes run on the message thread. The audio thread now applies the steps itself and hands over only a few things. The comments should say what the message thread actually collects, so readers do not misread the threading model.

The notes on handleAudioThreadRequests and the audioThreadRequests member still list "step changes" as work done on the message thread. That no longer matches how the sequencer behaves. The audio thread applies steps in their own block. The message thread is left with a step the audio thread caught while it was being stored, filter designs for a step that brought no sets, the watchdog start and the MIDI input. I'll list exactly those in the first comment. The member's comment becomes a plain "requests from threads that must not allocate or wait". That way it does not list kinds that drift again. The code itself stays as it is.

The same outdated wording appears elsewhere and needs the same fix: the mod-source watchdog note and the stress-host description. In the sequencer test for sets a step did not bring, runToNextStep should run on a separate thread standing in for the audio thread. The test should assert that the step's values land at once. It should also check that inputLowPassCoeffs does not match the Butterworth low-pass design for the step's frequency until handleAudioThreadRequests runs, and matches it afterwards.